The check that the windows keep answering while a Pictures folder of a few thousand packs is read again sits among the tray form tests. There it has to build its own folders, ini and engine, and go through the activate-application message and the settings dialog just to start a rescan. What it really guards is the pack catalogue being refreshed on the scan thread. That check should live with the rotation and catalogue tests. It should be driven the way fetched packs arrive, and it should also confirm that the refreshed list comes in complete.

In the tray form fixture, TheWindowsAnswerWhileALargePicturesFolderIsReadAgain does a lot of setup by hand. It creates temporary Program and Data folders, calls ScanAll and SetDefaults, and gives the engine its ini before calling InitEngine. It then hard-links one pack 4000 times into Pictures, or 1000 times in a sanitized build. The rescan starts through Tray->AppWizXMessage with WM_QVMACTIVATEAPPLICATION, and a TModalScript closes the settings dialog once it opens. The test asserts two different things. The first is that a WM_APP posted after the request is handled while Scanning() is true and the list is still empty. The second is that the settings open on the full new list.

Only the second belongs to tray forms. The first is about the catalogue being read again off the UI thread, and the Rotation fixture already has that machinery: Start, WaitForCatalogue, Headers, the Pictures(...) path helper, Temp, WritePack and Plan. I'll move the responsiveness check there as TheWindowsAnswerWhileALargePicturesFolderIsReadAgain and trigger it with Engine->PacksRefreshed(nullptr), which is probably the path taken when downloads land. That is closer to the real cause of a large rescan than faking another instance's activation request. The settings-on-new-list behaviour still has ARescanWhileTheSettingsAreOpenShowsTheNewList in this file, so dropping the tray version loses little. I should still check that the case where a rescan is requested before the dialog opens is covered somewhere.

One edge case: in Rotation the catalogue is not empty when the rescan starts. So "still reading" has to mean that Headers->Count() still equals the count recorded before the links were made, not zero. The end check becomes Before + Count, which also confirms the new list arrives whole rather than in pieces. Hard links keep the cost low, and the sanitized-build count stays at 1000. The helper window must be deallocated after waiting so a late WM_APP can't touch dead locals.

The new test should pin down three things. Answered must be true. AnsweredWhileReading must be true, with the message "the message waited for the packs". After WaitForCatalogue, the header count must equal the previous count plus the number of links. Nothing else in this file needs to change beyond removing the old test.